Opening a password-protected legacy .xls workbook fails with a generic format error. Only encrypted newer-format packages get the clear "encrypted" message. Users should get that same encrypted-file message for protected .xls files, so they know why the file cannot be read.

When ReadXlsFile throws a FormatError, ReadOle reads up to 256 MiB of the file. It reports kTextEncrypted only if IsEncryptedPackage finds the EncryptionInfo directory name. A BIFF8 workbook with a password keeps its OLE layout, so that check misses it and the original error is rethrown. In such a workbook, the globals BOF record (id 0x0809, length 16, version 0x0600, type 0x0005) is followed at once by a FILEPASS record, id 0x002F. I will scan the raw bytes for that exact 8-byte BOF header and test the two bytes 20 bytes on: 4 for the header plus 16 for the body. Parsing the OLE directory to pull out the Workbook stream would be heavier. The start of that stream lies whole in one sector, so a flat search is probably enough.

The BOF pattern can also show up in unrelated data, so I check every match, not just the first. A match near the end of the buffer must be bounds-checked before I read the following id. The check runs only on the failure path, which limits the cost of a false positive. ReadOle should read the prefix once and pass it to both checks. The function also needs a declaration next to IsEncryptedPackage. Tests should cover these cases: a protected BIFF8 file gives kTextEncrypted; a corrupt file without FILEPASS still rethrows the original error; and a file that ends right after the BOF does not read out of range.